In the simulated platform, a handle opened on a junction or link itself refuses to list its contents and returns ERROR_DIRECTORY (267). A real directory junction opened as itself lists as an empty directory, so it should report success with no names, and never the target's entries. Tests also need a way to get every file and folder path in the simulated state.

Today ListNames in the simulated OpenEntry treats a link the same as a plain file. If the entry is not a directory, or if its linkTarget is non-empty, it returns 267. That is wrong for directory junctions. The handle is on the reparse point itself, which is a directory, so listing it should succeed and yield nothing. Only non-directories should still get 267. For a directory with a linkTarget, I clear names and return Success before the prefix walk over state_.files. The walk must not run for a link, because the target's children are stored under the target's path, not the link's, and must never show up through the link. Ordinary directories are not affected by this early return.

I also add a const AllPaths on SimPlatform, declared in the header. It collects entry.path for every file and folder in state_->files, so tests can check what the tree still holds. The existing handle test changes from expecting 267 to asserting Success with an empty names list. Delete-on-close behaviour for the link stays as it is.